When an audio backend hangs while the output device is opening, for example a backend stuck on a lock, the game can freeze at startup. It can also hang at exit, because the audio library's own clean-up waits on that stuck open. The game should wait for the device only briefly. If the device does not answer, the game should warn once and play silently, then pick up sound if the device answers later. Quitting should always end the process, whether the run is windowed, headless or loopback. This matters because players and scripted runs must never get stuck on a broken sound setup.

Today main picks between a window run and a headless run and returns the exit code straight from main. Normal process shutdown then runs static destructors and the audio library's exit handling. The device open happens on the engine side. AudioDevice::open can block for as long as the backends take, which may be forever. The engine now goes through DeviceOpener with a timeout so that a stuck open no longer freezes the game. That fix leaves a thread still inside the library when the player quits, and a normal return from main could then block in the library's clean-up. So every exit path in main that can be reached after audio starts has to check DeviceOpener::attemptWaiting(). If an attempt is still waiting, main flushes stdio and calls std::_Exit with the same code. If nothing is waiting, a plain return keeps normal shutdown.

I choose _Exit over trying to cancel or join the opener thread, because a blocked library call can't be interrupted cleanly. The flush is important: the headless path prints JSON to std::cout with endl, and error text goes to stderr. `fflush(nullptr)` covers the C streams; I should still check that anything written to std::cout is flushed before _Exit. The error return for a failed headless result and the success return both need the same handling as the window return. Early returns that happen before any audio starts can stay as they are.

The library reads its backend choice from the environment, so the output mode has to be set before any thread exists. I do that once near the start of main. It is System when a window will open, Loopback for a headless run that asked for sound out, and Disabled otherwise. Computing the window condition once also renames the local WindowRun so it doesn't clash with that name. The sound tests should pin down three things: there is a single bounded wait with exactly one warning, no second open happens on a restart, and the device is adopted once it answers late.